The player window code still names its custom controls and core types with old vendor-style prefixes such as TK, TVK, PM and VLC. Examples are the three-part image strip behind the full-screen controls, the image button cell used for the stepper values, image buttons, the elided label and the video background. These prefixes carry no meaning in this codebase and make the code harder to read. The controls should have plain descriptive names everywhere they are used, with no change in behaviour or layout.

This file builds the media controls under the video and the strip that replaces them in full screen. buildFullScreenStrip creates a TKThreePartImageView for mediaControlBoxForFullScreen, gives it a 36-pixel fixed height and lays out a QHBoxLayout inside it. addStepper takes out-pointers to TKImageButton for the down and up buttons and to a TKImageButtonCell for the value in between. It builds the down and up buttons through imageButton and creates the value cell directly on mediaControlBox. The prefixes are a naming leftover and say nothing about what the widgets do.

I am renaming the types across the project in one pass: TKThreePartImageView becomes ThreePartImage, TKImageButtonCell becomes BezelButton, TKImageButton becomes ImageButton, and so on, together with the headers they live in. A typedef or alias layer would let this file stay untouched, but it keeps both names around indefinitely. So I am doing the plain rename instead. In this file that means swapping the two includes, the construction of the full-screen strip and the value cell, and the addStepper signature. Object names like "mediaControlBoxForFullScreen" and the "...TextButton" names stay exactly as they are, because code that calls findChild probably depends on them.

The matching declarations in PlayerWindowUi.h, the forward declarations, the other builder file and the tests all need the same renames. Otherwise the build breaks on mismatched pointer types. The existing player-window tests should still pass unchanged apart from their includes and type names, and that pins down that the rename changes no behaviour.